In the customer centre's related Schedule tab, the grid's right-click menu only offers add, edit and delete. Once records change elsewhere, the user has no way to reload the schedule list without leaving the customer. Add a "刷新" (refresh) entry to that menu that re-reads the schedule records.

In buildRelatedTabs, each related grid gets a context menu built from the record kind's add, edit and delete commands. A command is included only when its name resolves to a host action. Nothing in that menu re-queries the grid's dataset, so rows inserted elsewhere stay hidden. For RecordKind::Schedule I want to add a separator and then a "刷新" action. It closes and reopens grid->dataset(), and any std::exception goes to showError. I handle it locally rather than through hostAction because there is probably no host command for refresh. Close-then-open is the plainest way to re-run the query. I still need to check whether open() keeps the sort set by clicking a title.

I give the action the object name N_RefreshSchedule so a test can find it with findChild. The CustomerCentre test should check the count: it records Qry_Schedule's recordCount, inserts a T_Schedule row for the current customer's CustCode, triggers the action, and expects the count to be one higher.